The sampling sources and tests have drifted from the project's clang-format style, and some spots draw clang-tidy warnings. A format check over the tree should come out clean, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this test file, two spots break lines where the formatter would not. In the `LiteralPermutation` shuffle, the `uniform_below_each` call puts the range and the count on the first line and starts the lambda on the next. The `spread` helper's signature wraps `unsigned seed` onto a second line, even though the whole signature probably fits within the configured column limit. Running the formatter moves the count argument down beside the lambda and joins the `spread` signature onto one line. Nothing semantic changes: the casts, the swap inside the lambda and the argument order all stay as they are.

I let the formatter decide the breaks rather than picking them by hand, because anything else would just drift again. The same pass probably touches the other sampling sources and tests, alongside the tidy fixes near them. No new test is needed. The existing tests still passing, and a format check that reports no differences, are what pin this down.